The report tests enter the worked example (2013, Gebäude, zone 3, middle rate, 120000 €) by repeating the same inputs that the calculation tests use, except that they never set VAT. Both should share one definition of the worked example so the two cannot drift apart.

Today enterReportExample repeats every input of the worked example by hand: edition 2013, the zone and rate selections, 120000 € costs, the building's shares, 1000 € time fee, 500 € special services, 20 % renovation and 5 % incidental costs. It then adds the report-specific "Abbruch" text and the office's master data. The calculation tests keep their own enterWorkedExample in an anonymous namespace, which also sets edMwSt to 19. The report copy skips that, so the two have already drifted. I will move enterWorkedExample into CalcHarness.h as an inline function and delete the copy in the calculation tests. enterReportExample will call it first and keep only its report-specific additions.

Because the report example now also sets VAT to 19 %, any report expectation that depends on VAT probably needs checking and perhaps updating. The report tests should confirm that the sums they compare still match. The calculation tests should stay unchanged, since their helper keeps the same inputs.